For large noncentrality, the distribution's tails come from Hankel's expansion, and the tail opposite beta's side is returned already reduced to 1 minus the directly formed one. When a caller asks for the logarithm of that opposite tail, the small tail's own digits are gone by then. The result is that ln(1 - p) rounds toward zero where p is tiny, including where p lies below the smallest double. The log-probability of either tail should stay accurate down to the other tail being about 2^-1074, just as it already does on the summed path.

At present `summed_tail` tries `hankel_tail` first, passing which tail it wants, and `hankel_tail` does `one_minus(direct)` itself when the wanted tail is not on beta's side. `tail_probability` then sees only a finished `Scaled` with `complement` false, so its ln(1 - other) machinery never gets the small tail to work from. The summed path avoids this by summing the smaller tail and marking the other as its complement; the expansion path bypasses that. I will have `hankel_tail` stop choosing a side. It returns the tail on beta's side, Q for beta >= 0 and F below, together with a flag saying which that is. `tail_probability` calls it right after `boundary_tail`, and sets `complement` when the flag differs from the requested tail. The logarithm then comes from `log_one_minus` of the directly formed value. `summed_tail` drops its expansion call and goes back to central and mixture sums only.

Another route would be to keep `hankel_tail`'s signature and return both the value and its complement. That pushes log handling into the expansion code, and it duplicates what `TailValue` already expresses. A subtlety is that the expansion's side is set by x against lambda, not by x against df + delta as in the summed path. So the directly formed tail is not always the smaller one. The header says the other is then at least about 0.4, so the direct value may reach about 0.6. `log_one_minus` must therefore hold for p up to just below 1, not only p <= 1/2. Its two-sum branch forms 1 - p exactly, so I widen its comment to 0 <= p < 1. The `TailValue` comment needs to mention this case as well.

The header and the comparison tests change with the new signature. The decline test loses its loop over `upper`. The comparison test should check that the returned flag equals x >= lambda and compare the value against the matching mixture sum. A further test worth adding probably pins the log of the complementary tail near 0 where the expanded tail is far below the double range.